Reading a picture from standard input now holds the whole stream in memory before decoding. That counts the entire input against the memory budget and reads past the end of the picture. Standard input should be decoded as it arrives and read only as far as the picture goes.

When the batch source is standard input, LoadBatchSource opens "/dev/stdin", calls ReadAll, and passes the buffer to LoadPictureBytes. A pipe can be read only once, so buffering it whole was the easy route. The cost is that the full input lands in memory and counts against the budget. Input that continues past the picture is also consumed to its end. I want a stream entry point in the header next to LoadPictureBytes, taking a ByteStream, which only needs a forward declaration there.

The plan is to read up to 16 signature bytes and classify them with PictureFileKindOfBytes. I then hand the decoders a PrefixedStream that replays those bytes before the rest: DecodeBmpStream for BMP, DecodeJpeg for JPEG, DecodePng for PNG. WebP's decoder takes a byte buffer, so for WebP I size the buffer from the RIFF header length plus 8 and read only that far. CheckMemoryBudget runs before that allocation.

There are edge cases. A stream shorter than the signature must still reach the Unsupported error. If the RIFF size claims more than arrives, reading stops at end of stream. Tests should pin down three things: that each kind decodes from a pipe, that trailing bytes after a WebP or PNG are left unread, and that unknown input gives the same message as before.